The meeting screen sizes each member row from the bare user name plus a fixed "(只听)" suffix. The row actually shows the name with the localized speaking state, so long names can wrap badly or get clipped. Row heights should match the text as it is shown, and they should not be re-measured on every poll.

Today the parser computes `height` through `OnlineUserInfo::heightOf(u.strUserName)`. That function appends a hard-coded "(只听)" and measures the result at 17 points and 147 wide. But `rowContent` builds the online name as `formatText("%@ (%@)", name, localized state)`. The measured string therefore differs from the shown one in spacing, language and state. Offline rows show only the name, yet they get the suffix too. The parser also cannot know the localized state text, so the measuring has to move into the controller.

I'll factor the shown online name into a static `inCallName` that both `rowContent` and `measureNames` use. `measureNames` runs after each poll. It measures `inCallName` for online members and the plain name for offline ones. `heightOf` will take the shown text and pass `Wrap::Anywhere`, so an unbroken name still wraps. The 21-point minimum stays.

The parser stops setting `height`. A `MemberNameHeights` member caches heights by text across polls, so an unchanged roster measures nothing, while a new speaking state counts as new text. Tests should pin down what gets measured, the wrap mode, the row heights that result, and that a repeat poll measures nothing.